The quick-ask panel reuses the chat screen's message list, so it lays out exactly like the chat screen. It gets the same wide padding, the same column width cap, an anchor gap and overscroll under the last row. It also follows streaming answers to the end and can offer "Jump to latest". In a small popup this looks wrong, and a reader who scrolled up is pulled along as an answer grows. The transcript should use tighter spacing suited to the panel and end at its last row. It should keep the reader's place while content grows, scrolling to the end only when a new last message arrives. The panel should also be able to size itself to the transcript's actual content height.

Today the message list's geometry is fixed by class constants. columnWidth caps at Style::chatColumnWidth and subtracts sidePadding on both sides. ensureTops starts at topPadding and steps by rowSpacing. contentHeight adds rowSpacing, anchorHeight and bottomPadding after the last row. bottomScrollValue subtracts bottomPadding. Following is controlled only by m_stick, which the user's scrolling toggles. The jump button shows whenever not sticking and there are rows. The quick-ask view has no way to change any of this. It calls scrollToBottom(true) on every appended message, and it has to guess its own height.

I'll gather the spacing into a small Insets struct. Its defaults reproduce today's values exactly, so the chat screen is unchanged. The arithmetic moves to read m_insets. The one subtle spot is contentHeight with no rows. Today that gives topPadding + anchorHeight + bottomPadding. If I compute the rows' end as top minus spacing and then add end = spacing + anchor, the default case still comes out the same. setInsets must force every row to be measured again at the new column width, so it resets m_lastWidth, invalidates from 0 and schedules a relayout.

I'd rather have a persistent flag than keep forcing stick off from outside, because user scroll actions would flip m_stick back on. So setFollowsEnd gates setStickToBottom by masking stick with m_followsEnd, and the jump button also requires following. scrollToBottom still works regardless, so the view can move to the end when it decides to. It also gains an optional duration, defaulted to the current 200 ms, so the quick-ask view can use a slightly longer scroll. Existing callers are untouched.

For sizing, relayout emits contentHeightChanged only when the measured total differs from the last reported value. That value starts at -1, so the first layout always reports. The quick-ask view connects this to its height update, and it scrolls only when the appended index is the last message. Tests should pin down four things. Default insets give identical content height and bottom scroll value. With following disabled, the list never reports sticking and never shows the jump button, even after scrolling to the end. The signal fires once per distinct height. A non-last insertion does not scroll.